Each host application object builds its count collections (Explorers, Inspectors, Windows, Documents and so on) by hand. The Outlook host has its own private helper for this, and the other hosts repeat the same capture-and-read lambda inline. The duplication should go: every host should produce these counts in one shared way. The behaviour must stay the same, with the field read live on each call and recorded under the given member name.

Right now Outlook's ApplicationImpl has a private Counted method. It copies state_ into a local shared_ptr and passes OutNew<ICount, CountObject> a lambda that reads (*state).*field, so every Count call sees the current value. The Visio, Publisher and PowerPoint application objects write the same thing inline against state->windows or state->documents. Because the pattern depends only on the host's State type, a private member of one host can't serve the others. I'll move it into the shared host header as a template over State. It will take the shared_ptr, the member name, a pointer to an int32_t field and the out pointer, and each get_ accessor will become a single call.

I'm not adding a member to ApplicationObject for this. A free function taking the state keeps it usable from any host object, not only application objects. The lambda still has to capture the shared_ptr by value so the state stays alive as long as the CountObject does, and it has to read the field lazily rather than snapshot it. Every caller's State must have an int32_t field and a runtime member, which the existing code already relies on. Tests should confirm that Count follows changes made to the field after the collection is fetched, and that the recorded member names ("Explorers.Count", "Windows.Count" and the others) don't change.